Several server test classes each carry their own copy of a query that fetches a bill's number from its header table by IDX, and the copies disagree on what happens when no row exists. I want one shared way to look up a bill number from test fixtures, so the tests stay consistent and shorter.

In the alerts test, the helper that posts a goods bill ends by opening a server::Stmt on db, selecting BILLNUMBER from the header table where IDX matches, stepping once, and returning text(0) without checking whether step found a row. The report runner and profit goods tests do the same. The receipts test checks the step result, and the profit units test goes through text(). These are the same lookup written several ways. I'll add a billNumber(header, idx) method to DemoFiles built on its existing text(), which already returns an empty QString when there is no row. Then each test calls files->billNumber instead.

I prefer this to a free function or a base-class method, because the fixtures object already owns db and text(). The only change in behaviour is the missing-row case, which now gives an empty string instead of reading from an unstepped statement. For the alerts test, the header comes from t.header and idx is the posted int, which widens to int64_t without trouble. The existing tests check the numbers they get back, so they should cover this.